A label that moves every timer tick is costly: on each move the runtime works out the strip it leaves behind through region arithmetic, which allocates every time. The drawing surface also grows only to the farthest square touched so far, so it copies its picture again every so often. Moving labels should uncover exactly the same background as today, with less work per tick.

Today `Label::place()` erases `QRegion(placed_).subtracted(to)`, and `SurfaceWidget::erase` walks that region's rects and queues a background fill for each. That is allocation plus iteration on every move. I want the old rectangle minus the new one without `QRegion`. If the two rects don't meet, I erase all of `placed_`. If they do, I take the intersection and erase up to four bands: full-width strips above and below it, then left and right strips limited to the intersection's rows, so the bands never overlap. `QRect::right()` and `bottom()` are inclusive, so the bands start at `+1` and end at `-1` relative to the intersection. `erase` can then take a single `QRect`, and any other callers that still pass a region need a look. The hidden-label case stays as it is: it erases nothing.

Separately, `growToCover` should grow to at least the widget's own size, so the surface doesn't re-copy as the label creeps outward. For the test, besides the existing corner left behind, I want to check the pixel just past the label's new edge on each axis. All of them must read plain, not red, which pins down the off-by-one edges.